When the main form loads its state, the ZIP register arrives on the GUI thread unsorted. Sorting a large register there, such as a year of entries sorted by their texts, stalls the window for a noticeable time. The page should show the entries already in order as soon as loading finishes, without freezing.

Today StartLoading runs LoadSettings on a worker thread through TFileWork, and FinishLoad then hands FLoaded to FState on the GUI thread. When the ZIP files page's sort model resets, it sorts every entry by text, and that is where the time goes. The register is already on the loading thread, so I want its order worked out there too, using the page's current SortColumn. The sort column is captured before the thread starts, so it should match the sort the page will use. The header needs to include the sort header and gain a TZIPListPresort member next to FLoaded. Its comment says the work member comes after FLoaded so that it goes first. The lambda will write into the new member through a pointer, so I'll declare FLoadedOrder before FLoadWork, which keeps it alive while the work still runs.

In FinishLoad I pass the order to the sort model with std::exchange before TakeLoaded triggers the reset, so the member is empty for the next load. A state that failed partway still goes through this path, so the presort must cope with whatever entries were read. A test should open the ZIP page before the register arrives, check that the page is disabled while loading, and check that it then shows the entries newest first, with the later of one day first.